When two flows are launched one over the other, the scope that a screen's taps, life-cycle calls and answers run in is guessed as whichever launched flow is newest and still open. The flow-ending signal also travels by address through the notification centre, and a later scope may reuse that address. The result is that work started on an older flow's screen can be counted against the wrong flow. A confirmed change can also miss its send, or fire for the wrong flow. Each screen should belong to the launch that made it, and the end of a flow should reach only the things waiting on that flow.

Today the teardown posts kKSFlowWillEndNotification with scope_.get() as the sender. KSConfirmedChange subscribes through NotificationCenter, keyed by that same raw pointer. So a change waiting on a scope that has died could be triggered by a new scope at the same address. The teardown also keeps launchedOver_ so that it can guess which scope to enter when it pops back. The header comment admits that current() falls back to "newest launched scope still open", which is wrong once an older flow's screen is being used under a newer one.

My plan is to make the scope itself the place where the end is announced. A WillEndWatch registers an Entry on the scope under mutex_. announceWillEnd flips willEndAnnounced_ once, swaps the list out, and runs each block outside the lock. Several edge cases matter. A watch destroyed during the announcement must not run, so the destructor marks Entry::removed before it erases. A block may destroy its own watch, which is why I copy the block before calling it. A watch made after the announcement is never registered, so KSConfirmedChange::make checks hasAnnouncedWillEnd and sends right away. The watch holds the scope weakly, so a scope that is gone just means a no-op removal. For screens, ofScreen casts the ViewController's screenOwner() back to KSFlowScope, and deliver() runs a call entered in the scope. The teardown can then use ofScreen to decide whether the presented screen is its own, instead of relying on launchedOver_.

Several other parts have to change with this. The teardown drops the notification and launchedOver_. KSConfirmedChange switches to the watch. The header needs to inherit from ScreenOwner and document the new rules. Tests should cover these cases: a watch runs once, on announce only; a watch removed mid-announcement is skipped; a change made after the announcement sends immediately; ofScreen returns null for a null screen; and the teardown leaves another launch's presented screen up.